Some source lines in the entity-record header and its callers run past the project's column limit. `setEntityCount` is one example, as are long `flagsCount` assignments and some wide `printf` argument lists. These lines should be wrapped to fit, so the code reads consistently and formatter checks pass without any change in behaviour.

`setEntityCount` is a one-line inline function. It keeps the bits under `kFlagBits` and stores the count shifted by `kCountShift`, and the whole statement sits on a single line that is too long. I am splitting the body across lines and leaving the expression exactly as it is. A formatter's choice for a short function that does not fit is to expand the body, not to re-split the expression, so I am doing the same. Shorter one-liners such as `entityCount`, `isKilled` and `holdsForms` already fit, so they stay as they are.

The same width problem shows up elsewhere. There are `flagsCount` assignments in `fillCopy` and `VRDformSetKey`, and `printf` argument lists in `coordLines` and `numberLines`. All of them get wrapped at operator or argument boundaries. Nothing is reordered, so no semantics change. A test only needs to confirm that the build is unchanged and that the existing count and flag round-trip behaviour still passes. A formatter check in CI would be the natural guard against regressions.